Two tests in the output test suite check things that the write-module tests can check end to end through the host. The first is that a new file gets the byte-order mark first and accepts a non-ASCII key. The second is that read-only or unopened channels are refused, including when no message fetcher is set. The duplicates should go, without losing that coverage.

The output test file has two tests that go through the low-level helpers. NewFileGetsTheMarkFirst opens a new channel, writes "A7" and a UTF-8 key "B\xC3\xA9", and expects the mark followed by tab-separated records. RefusedWithoutWritePermission expects -7003 and two "Write permission error" reports for a read-only channel and an unopened one. It then clears the core fetchers and expects the refusal with no report, and checks that the file is unchanged. The write-module tests already check the same behaviour through the host: the mark and key ordering in NewFileWrittenReadAndSavedInKeyOrder, and the two refusal reports in ReadOnlyAndUnopenedChannelsRefuseOutput. They do not yet check the non-ASCII key or the case with no fetcher.

I would rather not keep two copies that can drift apart. So I extend the module tests to cover those two gaps and drop both tests here. In the key-order test I change "B1" to "B\xC3\xA9". That key still sorts after "A7", because 'B' comes after 'A', so the expected file becomes Mark + "A0\rA7;12.5;red\rB\xC3\xA9;1.23457e+06\r". In the refusal test, after the two reports, I set host.messageFetcher to nullptr. Output on channel 2 must still return StatusReportedError and TakeReports must be empty, and data.txt must stay "A\t1\r". The remaining tests in this file, such as LastLineWithoutLineEnd, stay as they are.